When the file watch reports a name that answers a call from this endpoint and that call is no longer outstanding, SeeName always runs a file-system test for the answer file. Nearly every such name is an answer that was taken at once, before its report was read. If no call has ever been given up on after the peer took it, no late answer can exist. The test is wasted file-system work on a common path and should be skipped in that case.

Today SeeName parses the reported name. It returns true for anything that is not an answer to a call sent from here, and true for an answer to a call still in the outstanding list. Otherwise it treats the name as a possible late answer: it builds the answer path and tests for it before doing any removal. The code's own comment says most such names belong to answers taken at once, so the test normally finds nothing. Late answers can only arise from Withdraw, which writes the "withdrawn" note when the peer already took the call and then calls Abandon. Until that happens, there is nothing to clean up.

I am adding a member, lateAnswersMayCome. It is set in Withdraw inside the branch that calls Abandon. When it is unset, SeeName returns false right after the outstanding check, before the answer test. I am not trying to infer this from the abandoned array, because a call given up on may no longer be among those it remembers. The flag follows the same pattern as notesMayExist. It needs to start false wherever the constructor sets notesMayExist, which I still need to check. The flag is never cleared. That is conservative: once set, the behaviour matches today's.

A test should show two things. First, an answer to an ended call does not trigger the existence test before any withdrawal. Second, after Withdraw on a taken call, a late answer and its note are still removed.